The test file for the archive writer, and the sources next to it, do not follow one consistent layout. Access specifiers sit flush left in some classes. Trailing comments are padded into columns by hand. Some statements and table rows run far past the width the rest of the code keeps to. Because of this, every formatter run or editor save produces unrelated whitespace noise, and real changes are harder to review. I want these files to match the project's formatting style exactly, with no change in behaviour, test coverage or message text.

Right now the classes in this test file (CountingArchive, BrokenStream, FailingSourceArchive) put their public and protected labels at column zero. The Pipeline class in the archive source does the same with public and private. Member fields and the Row struct in AddDirectoryListsSubfolderContentsFirst use extra spaces so their trailing comments line up. Several lines are long: the kMsgTooLarge declaration, the throw in checkLimits, the bound computation, and a few rows in the FolderExpansionAndDuplicateNotices and size-limit tables. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the next person to run it gets a noisy diff.

I'd rather run the formatter over the affected files than hand-edit the few spots that bother me. A manual pass would drift again. Letting the tool decide means access specifiers get its two-space indent, trailing comments get a single space, and the long expressions break where the tool chooses. For the test tables, that means a row that no longer fits is split one field per line, rather than wrapped at an arbitrary point. That looks verbose for rows like "no paths" and "case", but it is stable and predictable. Rows that already fit, such as "no recursion", stay on one line.

The main thing to watch is that string literals are never split or altered. The size-limit test compares exception text against the literal "The archive would exceed 2 GiB, the size limit of the ZLB format", and kMsgTooLarge holds the same text. Wrapping the declaration after the equals sign is fine, but joining or breaking the literal itself would not be. The same applies to the "%s is larger than 2 GiB" pattern in checkLimits. The brace-initialised rows also have to keep their field order, because Row and the table structs rely on aggregate initialisation by position. Reflowing only moves elements onto new lines, so the order stays the same.

The same treatment belongs in the other files touched here: the header with the message constants and the archive source with Member, Pipeline and checkLimits. Otherwise the style would differ between the test and the code it tests. Other files in the project probably need the same pass eventually. I'll leave that for a separate look rather than widen this change.

No new test is needed, since nothing observable changes. The existing suite is the check. AddDirectoryListsSubfolderContentsFirst, FolderExpansionAndDuplicateNotices and MembersAndArchivesBeyondTheInt32LimitAreRefusedBeforeWriting must still pass unchanged, which confirms that the reflowed tables and messages mean exactly what they did. Running the formatter a second time should produce no further edits.